Three tests of the price list window (the new-price one in the editable-grid group, the Enter-only-ends-the-cell one and the out-of-range-price one) each repeat the same four-step setup. Each shows the window, types "CAB" in the list id field, types "1" in the version field and takes the price grid. The duplication hides what each test is actually about and makes the shared starting state easy to let drift. The wanted outcome is that these tests state that common starting point once, in one place, with behaviour unchanged.

Right now `UnPrecioNuevoSeTecleaEnLaGrilla`, `EnterEnLaGrillaSoloTerminaLaCelda` and `PrecioFueraDeRangoSeInformaUnaVez` each build an `EntornoMaestros` and a `TfrmListaPrecios`, then run the same four lines. They call `Mostrar(w)`, `Teclear(w.dbeId, "CAB")` and `Teclear(w.dbluIdVersion, "1")`, and take `w.dbgListaPrecios` as the grid. After that they diverge. One sends Ctrl+I, one asserts a single row and moves the current index, and one hooks `AlError`. The repeated block is pure setup: "the CAB list, version 1, as a user opens it."

I'll add a small helper in the anonymous namespace, next to `teclearCelda`, that takes the window by reference, performs those same three steps in the same order, and returns the `GrillaDatos*`. I'll keep the window and environment construction inside each test. Moving them into a fixture or a helper that owns the window would change lifetimes. The tests also reach into `e.datos()` and `e.ui`, so the environment has to stay a local the test controls. Returning the grid keeps each call site to one line and still leaves `w` available.

Nothing about timing or focus should change. The helper must keep the order: show first, then the id, then the version. Typing into the version before the id is set could load a different detail set. Focus handling such as `g->setFocus()` stays in the tests, because each one does it at a different point. The existing assertions, for example that the grid has exactly one row, keep checking the state the helper produces, so no new test is needed. The three tests should simply keep passing, which shows that the shared setup is equivalent.